Opening a very large folder in the file list spends time asking the hidden-file filter about every single row, even on hosts where nothing is configured to be hidden. Listing a big directory should cost no per-row filter work when there is nothing to hide.

Today `FileListView::listChange` walks every row of the listing. For each one it calls `hidden_.bannedFile(rows[i].name, path)`, and only when that returns true does it emit `hiddenEntrySkipped` (if `hiddenNoticeOn_` is set) and trace the skip. Most hosts hide nothing. On them, every one of those calls is wasted work, and the waste grows with the size of the folder.

My plan is to work out once, before the loop, whether the filter can match anything at all: either `hidden_.names()` or `hidden_.extensions()` is non-empty. Then I guard the per-row call with that flag. I keep the check outside `bannedFile` on purpose. Moving it inside would still cost one call per row, and the loop is exactly where the time goes.

One thing still needs a look: whether `bannedFile` can reject a name for any reason other than those two lists. If it can, the guard would let such rows through. A test should check two cases. With both lists empty, every row is kept and no skip signal fires. With a name or an extension set, matching rows are still dropped.